When the app starts with a file on the command line and the "Getting Started" window is set to show at startup, that window can open on top of a warning from importing the file. The user then has to deal with two boxes at once. The Getting Started window should wait until any such message has been answered.

In initInstance, when mainFrame_->startHelp is 0, the code closes the splash and queues onViewGettingStarted with a zero-delay QTimer::singleShot. That runs on the next event-loop turn. The files passed on the command line are still being processed after initInstance returns, though. An imported file is probably analysed a turn later and can raise a modal warning. The Getting Started dialog can therefore land on top of that box, or race it. A fixed longer delay would only guess at how long the import takes.

I plan to add a private helper, showGettingStartedAfterMessages, declared in the header and queued in place of the direct call. It checks QApplication::activeModalWidget(). While a modal is up, it re-arms itself with a 100 ms singleShot. Once nothing modal is left, it calls onViewGettingStarted, so the existing dontShowAtStartup handling stays the same. One edge case: the first check can run before the import has raised its warning at all. Whether that window is really closed still needs a look. A test should start with a file whose import warns and confirm the Getting Started dialog appears only after that warning is dismissed.